When a save's folder keeps disappearing, for instance because another process keeps creating and removing it, the save retries far longer than intended. Each time the temporary file cannot be created, the save remakes the folders through the full folder-making routine, which has its own retry budget. The two budgets multiply, so a save under this kind of pressure can do a very large number of looks before it gives up. Saves should stop after one shared, bounded number of looks. Folders made during a failed look should still be removed when the save fails.

Today `make_missing_folders` loops up to `kMakeAttempts` (256) times. Each pass is a private `make_missing_once` that walks the missing folders outermost first and reports `Step::Gone` when one on the way vanishes. The save side has its own `kFolderAttempts`, also 256, in `create_temporary`. Every time the open fails with the folder gone, it calls `SaveFolders::make()`, which runs the whole `make_missing_folders` loop again. In the worst case that is 256 outer attempts, each with up to 256 inner looks. The comment on `kFolderAttempts` already says it should match the inner count "for the same reason", so the intent was one budget, not nested ones.

I want to expose the single pass as `make_missing_folders_once`, returning a plain `bool` (true when every folder is there, false when one went) instead of the file-local `Step`. That enum can stay inside the anonymous namespace. The save retry then calls it directly through a new `SaveFolders::make_again`, and each look counts as one attempt. The constant moves to the header as `kFolderMakeAttempts`, so both loops read one value. I also considered keeping `make()` and lowering one of the budgets, but the bound would then still depend on two numbers being kept in step.

One edge case matters. `make_missing_folders` cleans up its own `made` list when it fails. The single pass does not: it leaves whatever it made in the caller's vector. For `SaveFolders` that is right, since `made_` is passed in and the folders it lists are later removed by `remove_made`. The header comment must say this clearly. The error message text also changes its helper from `outside_text_shown` to `path_shown`; that helper probably exists elsewhere already, but that still needs a look. Tests should cover three things: a look returns false when a folder on the way is removed mid-pass, folders made before that stay in `made`, and a save racing a folder remover fails after a bounded number of looks with no leftover empty folders.